The "covered" check in the motion/press validation gives false reports. A pressable sprite gets flagged as wholly covered when the sprites above it only set their own hover cursor. At runtime the engine passes the press through such sprites to whatever the hover names, so the covered sprite is still reachable. Only sprites that actually take the press should be counted as covering it.

In checkPresses, for each pressable child I collect the bounds of the earlier entries (j from begin up to i) that are unconditionally active, meaning activeIf returns no terms, and that intersect its bounds. If those bounds wholly cover it, I report "covered". The problem is that any pressable sprite counts as a cover. Pressable is decided by actsWhenPressed, which also accepts a sprite whose only attribute is hoverCursor. By the engine's rule, a press on a sprite that only has a cursor of its own does not stop there. So a cursor-only sprite on top should not hide the one below.

I'll add a narrower predicate next to actsWhenPressed. It is the same test minus hoverCursor: onClickAudio, onClickText, hoverText, or rules that act. I'll require it for a sprite to count in the covering set. I'm keeping a separate predicate instead of changing actsWhenPressed, because a cursor-only sprite is still pressable in its own right. A test should cover two cases. A cursor-only sprite fully over a clickable one must produce no report. A hoverText sprite in the same place must still report "covered".